Translated code gets two things wrong at control transfers.

First, an unconditional jump from one routine into another only checks for single-stepping. If the clock stops the run during such a jump, or an interrupt becomes pending, the target still runs before the interrupt is taken. The console would take the interrupt first. Rings of such jumps need special handling so they still give control back.

Second, translated banked code can keep running after its bank has been unmapped. This happens after a store that may reach the bank controller, and when home code is entered with another bank mapped.

Both behaviours should match the hardware.

Today `taken` treats transfers differently. It emits a full `VX_SAFEPOINT()` only for CALL, RST and taken conditions, or when the target lies in the same routine. A plain JP or JR into another routine gets only `if (ctx->single_step) return;`. Because of that weaker test, a separate layout pass, `guard_jump_rings`, looks for cycles of such jumps and marks one per ring with `loop_guard`. `taken` then turns that jump into a `return` so the dispatcher can test whether the run has stopped. Even with the ring pass, one real problem remains. A jump between routines that is not part of a ring lets its target start after the clock has stopped the run. An interrupt that became pending during the jump is then taken one instruction late.

I plan to make every direct transfer pass a full safepoint. That lets me drop the `full_test` parameter, the ring pass and the `loop_guard` exit in `taken`. I could instead tighten the ring detection or add more guarded jumps. That would still leave the timing wrong on non-ring jumps, and it keeps an analysis whose only purpose is to patch over the weak test. A safepoint per jump is a small cost, and the result is correct by construction. The wrapped call in the conditional path loses its `true` argument along with the parameter. I still need to check whether `loop_guard` is used anywhere else before removing the field.

The bank problem has two sources. `resolve_transfer` sends home code directly into bank 1 wherever its flow state says bank 1 is mapped. However, computed jumps, returns and interrupts can reach that home code with any bank mapped. Separately, the analyzer assumes banked code never stores through an unknown pointer to the controller. It also ignores stack writes from PUSH, CALL and RST, since SP is not tracked.

The fix marks such nodes and transfers with `bank_check`. The body writer then emits `if (ctx->rom_bank != N) return;` in two places: after a marked node's fall-through, just before the safepoint, and before entering a direct banked target. By that point pc already holds the successor, so `gb_dispatch` picks up from the right place.

A few cases need care. A store through a pair whose high byte is known to be 0x80 or more cannot reach the controller, so it must not be marked. A store with only the low byte known must still be marked. The HRAM space is not a bank and never gets a check. A call between two banked routines always checks, because the call itself pushes; a jump between them does not.

Tests should pin down which banked stores get `bank_check`: unknown HL or DE, INC (HL) with only L known, PUSH and CALL get it; known RAM addresses, H known above 0x7F, and loads do not. They should also check that a direct call from home into bank 1 always carries the check, while a banked-to-banked transfer without a prior push does not. The old ring test goes away with the ring pass.